Two places in the folder-writing code, preparing a folder path step by step and preparing one child folder under an already held parent, each spell out the same sequence of checks for a folder on the way. They have to agree: a folder that is missing gets made, a link standing there is refused, and a file standing there is refused. Keeping two copies in step invites drift. The same is true of the test helper that plants a folder link, which is copied into two test files. Each rule should live in one place, with no change in behaviour.

WriteFolder::Prepare walks fullFolder one component at a time. For each prefix it calls GetFileAttributesW. When nothing is there it calls CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. A reparse point fails with kLinkOnTheWay, and anything that is not a directory fails with ERROR_DIRECTORY. Only then does it hold the folder with HoldFolder. WriteFolder::PrepareChild does the same for parent.path_ + name. The one difference is that it records whether CreateDirectoryW succeeded in `made`, which it needs later. Both copies rely on GetLastError staying meaningful when they return false, because callers read it.

I want one file-local function that takes the folder and an optional out-flag for "this call made it". Both call sites then collapse to a single check. I prefer the nullable pointer to returning a tri-state or splitting into two functions. Prepare does not care who made the folder, while PrepareChild does. A pointer lets the one function serve both without changing PrepareChild's later use of `made`. The flag must start false on every path, including the early failures and the case where a racing creator makes the folder first. In that case CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the function returns true, and the flag stays false. This matches what PrepareChild computed before. Failure paths must return without touching the last error set by CreateDirectoryW or by the explicit SetLastError calls. The existing check for a link at the folder, done just before holding it, moves into the new function, still ahead of the hold. The hold that follows still comes after the check in both callers.

On the test side, the ArchiveClient and Placement tests each define a PlantAt. It splits a relative path at its last backslash into a parent and a name, then calls testlinks::SwapInFolderLink with a target made relative by testlinks::RelativeTarget. I will move that into the testlinks header next to RelativeTarget as an inline function, delete both local copies, and update the callers. That covers the one in the extraction seam lambda that passes the folder without its trailing backslash.

Since the behaviour is meant to be identical, the existing tests should pin it down. Both LinksPlantedAtAnItemFolderAreNotFollowed tests exercise a link standing where a folder is expected, both before the run and swapped in mid-run. I will run those, and any tests covering a file standing where a folder should be, to confirm the same error codes still surface.